At startup the main window's client area is sized from the two cameras' widths added together. If a faulty capture driver reports huge widths, that sum can overflow and the window gets a nonsensical size. The width should instead be capped at the largest representable value.

Right now wWinMain passes cameraSlots[0].width + cameraSlots[1].width straight to fitClientArea. Both are probably plain ints filled in from what each capture source reports. A misbehaving driver can hand back values large enough that the int addition overflows. That is undefined behaviour, and in practice it likely yields a negative or wrapped width. The height already goes through std::max and cannot overflow, so only the width needs attention.

I'll compute the sum in int64_t, cast one operand first, and clamp the result to INT32_MAX before narrowing it back to int. That needs <cstdint>. Checking each operand separately would be clumsier than one wide sum. Negative widths from a driver are a separate issue, which this clamp does not touch. A test should feed two widths near INT32_MAX and expect the client width to come out as INT32_MAX. Normal widths should sum exactly as before.